Source files in the designer do not follow the project's formatting conventions consistently. Qt and standard library includes sit above the project's own headers, and some statements run past the column limit. The sources should be normalized so that project headers come first, then Qt headers, then standard headers, with overlong lines wrapped. The goal is consistent, readable code and formatting diffs that stay quiet in later changes.

In this display editing frame, the Qt widget headers (QCheckBox through QVBoxLayout) come right after the file's own header and before the project includes such as display/DisplayProjekt.h and shell/MessageHandler.h. The same ordering appears in DisplayMain, TemplatePage, FrEditKennlinie and a display test. In TFrDispBearb::AskApplyChanges, the line that builds the confirmation text from the two translated sentences is too long for the column limit. None of this changes behaviour. It is a style mismatch, so every later edit that passes through the formatter probably picks up unrelated noise.

I will put the matching header first, then the project headers, then the Qt block, with standard headers like <cmath> or <algorithm> in their own group after that where a file uses them. Keeping Qt alphabetical inside its block also fixes the spots where TemplatePage has QIcon, QPainter and QPixmap out of order. I am not hand-editing one file but applying the same grouping across all the affected sources, so the formatter's include categories and column limit decide the layout. For the message text I will only wrap after the assignment and leave the expression unchanged, so the "\r" separator and the MessageDlg call stay the same. No test is needed beyond a normal build and the existing suites still passing. Reordering includes can expose hidden dependencies on include order, and a clean build is what would catch that.